The combined speech engine only joins exactly two engines: espeak-ng's voices, then Flite's after them. Adding a third engine means rewriting every index lookup, and the speech worker builds its own pair by hand, so its order could drift from the converter's. The voice list should take any number of engines in order. The first engine's voices must keep their indices, and an engine that cannot be reached should add no voices while every other engine's voices stay at their places. Choosing a voice by index or by key must reach the right engine, whichever it is.

Today CombinedEngine owns a first_ and a second_ engine. VoiceCount adds the first engine's count to secondCount(), which catches a std::exception and returns 0, so an unreachable second engine only shrinks the list. VoiceDescription and VoiceKey check whether the index falls in the second engine's range and otherwise hand it to the first, which throws for anything out of range. CombinedVoice is built with both engines and the second's count taken at creation. It switches its inner voice between them with a boolean onFirst_, and it carries any volume or rate set earlier onto the new voice. Everything is written for two.

The pattern generalises cleanly. The first engine is special: its count is read directly, so it throws if it is down, and its indices never move. Every later engine counts only when reachable. I want one helper that gives each engine's count under that rule, and one that maps a combined index to an engine and a local index. An index that fits no engine's range, including negative ones, goes to the first engine unchanged, so the first engine's own refusal is still the error the caller sees. VoiceDescription, VoiceKey and CombinedVoice::SelectVoice all then share that mapping instead of each repeating the range check. I'll make the "count or zero when unreachable" piece a public function next to the class, since the code that assembles the engine list will probably want the same rule.

CombinedVoice becomes a holder of a vector of raw engine pointers and a current index instead of onFirst_. The engines stay owned by CombinedEngine as before. I'll drop the count that was captured at creation and read counts when a voice is actually chosen by index. That way no voice list is read just to create a voice, and a reread between creation and selection is respected. SelectVoiceByKey walks the engines in order. An error from the first engine still propagates. An error from a later one means that engine has no voice with that key, so the walk moves on to the next. If nothing matches, it switches back to the first engine and returns false, as it does now.

VoiceForLanguage keeps its preference order: the earliest engine that has a voice for the tag wins. A later engine is asked only if it reports voices, and its local result is offset by the counts before it. An unreachable middle engine contributes zero to that offset, which matches how VoiceCount and the index mapping treat it. RereadVoices loops over all engines. AudioOutputAvailable still asks only the first.

The constructor now takes a vector of engines, so every caller changes. The worker should stop building its own pair and use a shared factory, so the window, the command line and the worker use the same list in the same order. That factory and its list live elsewhere and still need wiring. The existing tests need a small helper to build the vector.

The tests should pin down several things. With two engines, the old behaviour holds: indices, descriptions, speaking with the chosen engine, the carried rate, and a throw one past the end. With three engines where the middle one is unreachable, the count skips it, index 2 describes the third engine's voice, and selecting index 2 actually speaks through the third engine. A separate check of the shared list should confirm that the first engine's keys keep their indices and that Flite's keys follow them.